Generated pages name each frame's protected file, but they say nothing about what the picture shows. An image file often carries its own description, and the converter's alt option should give every picture one. Today neither reaches the page, so the viewer can only show the shared Label. Each frame's page parameters should carry its caption when it has one. Frames without a caption, or whose caption just repeats the Label, should produce exactly the page they produce now, so existing output does not change.

BuildParamBlock writes Style, the style-specific lines, Loading, Label, Watermark, the colours, Border and FrameCount. Then it writes one Frame line per entry of `frames`, named by FrameParamName. BuildPage expands %PARAMS% through it only when the template contains that placeholder. Nothing in this path knows about captions. I'll take a parallel vector of strings, `captions`, through both functions. That keeps the page builder pure and leaves file reading to the caller, which probably also needs updating in WritePage, UpdatePage and a new reader for settings.Caption or the file's embedded text. The alternative is to read captions from each CImageItem inside the builder. That would put file I/O into a function that tests call directly on synthetic items, so I don't want it.

Each caption goes right after its own Frame line, as CaptionNNN, numbered the same way as FrameParamName. A frame gets no line when its index is past the end of `captions`, when its caption is empty, or when it equals the Label. The viewer already shows the Label for a captionless frame, so repeating it adds nothing. I compare against TrimView(settings.MessageStatus), because the Label's stored text may carry surrounding spaces. Captions reach the block via ParamText, so quotes, ampersands, angle brackets and non-ASCII come out escaped like every other text value. Defaulting `captions` to empty in the header keeps existing callers compiling and unchanged.

A test should cover four frames: one with a real caption containing quotes, an accent, & and <b>; one empty; one equal to the trimmed Label; and one beyond the captions vector. Only Caption000 should appear, directly after Frame000, with the expected escaped value. Removing that one line should give back BuildParamBlock's output without captions, byte for byte. CaptionParamName(7) and CaptionParamName(1000) should give "Caption007" and "Caption1000".